Running a statement on a dataset means first closing it and clearing the old statement, and every caller has to remember that. The ledger code does it unevenly: some paths close and clear, some only close. The schema checks also repeat the same prepare-bind-run code for each count query. Replacing a statement should always leave the dataset clean on its own, and counting should be written once.

Today every LedgerStore method that swaps the statement repeats some prelude. showLedger(Statement), addExpense and showArchive call close() and clearStatement() before setStatement(). changeExpense and removeExpense only call close(). Nothing shows whether skipping clearStatement() in those two matters, but the inconsistency invites mistakes. I would rather have the dataset's setStatement close what the grid showed and drop the old statement itself, so every caller just sets the statement and then opens or executes. That Dataset change still needs making and checking: setStatement must close an open result and clear any bound values before it takes the new text. changeExpense reads ledger->statement() into shown before replacing it, and I keep that order so the shown query can probably be put back afterwards.

In the schema code, indexExists, tableExists and the password row check each build a QSqlQuery by hand. I plan one small helper that reads the first value of a count statement through Direct::firstColumn, which probably throws QuillError on failure. tableExists and the password count then keep throwing on failure. indexExists keeps returning false on error by catching the QuillError, because the index is created with "if not exists". Tests should cover opening the ledger twice in a row, adding an expense while a query is shown, a changeExpense that alters no rows, and an index check that fails.